Documents opened from the command line at startup, or dropped onto the main window, never show up in the recent-files list. Only some ways of opening a file are remembered today. Every successfully opened document should be recorded as recent, however it was opened, so users can reopen it later from the list.

Right now the main window builds its command helpers (EditCommands, WindowCommands) in the constructor. FormShow walks the command-line files and calls OpenDocument inside a try, logging an OstrelError in magenta. DropFiles simply loops over the paths and calls OpenDocument. Neither path touches any recent list, so those files are forgotten. I'm moving file handling and the recent lists into a FileCommands object. The main window owns it through a unique_ptr, constructed alongside the others and exposed via fileCommands() in the header. Then I record the path with AddRecent right after OpenDocument in both places.

Putting AddRecent after OpenDocument inside the try in FormShow means a file that fails to open is not recorded, because the throw skips it. That's what I want. In DropFiles there is no try, so a throw still propagates as before and also skips the add. The helper has to exist before FormShow or any drop can run, and creating it in the constructor covers that. A test should check that opening via startup arguments and via drop each add the path, and that a failing open adds nothing.